The Japanese readings fuzz target does the whole run of one input inside its entry point. That run is parsing a random index, drawing options and a cutoff, building two texts, asking for reading strings and lattices, describing every error, and checking the distance laws. A second readings target needs exactly the same run over a different language's index. Copying the body would let the two drift apart. I want that run to live once in the shared header, with each target supplying only what is specific to its language: its vocabulary, its parser, and its conversions.

Today the entry point of the Japanese target builds a FuzzedDataProvider, parses a YAML payload from random_payload over its surfaces and kana, and returns early when parsing fails. Then it draws random_options and a cutoff in the range 0 to 6. It picks a left text from its piece list, up to 24 pieces. The right text is either another pick or the remaining bytes. It calls unordered_reading_strings on both texts and searchable_reading_lattice on each. Every error goes through ja::message, so a bad template or field is exercised under the sanitizers. When both lattices succeed, check_distances runs. Only a handful of calls in that body are Japanese; the rest is the shape of any readings target.

I will put a function template in the shared header, parameterised on a Language type. It asks that type for five things: a static parse taking the provider, strings and lattice taking the index, text and options, describe for the error type, and a text_pieces vector. A template fits better than a struct of function pointers because the index and error types differ per language. The header already holds pick, random_options and check_distances, so the template can call them unqualified. It needs string_view for the signatures. I will keep the order of consumption from the provider exactly as it is now: parse, options, cutoff, left, the bool, then right. That way existing corpora for the Japanese target still drive the same paths. The header comment should spell out the contract, since a template's requirements are otherwise implicit.

The Japanese target then becomes a Japanese struct holding its three vectors as static inline members, plus thin static wrappers around the ja functions. Its entry point just calls run_readings_target<Japanese>. The other readings target can later follow the same pattern, though that still needs a look. The existing corpus for the Japanese target should behave identically under a fuzz run; that is the check worth making.